The derivon stand tests carry private copies of the checks that the other loop-stand tests already share: finding the last text printed at a spot, collecting lines of one colour, checking for a particular line, reading the setting device and the voltmeter, and driving the gain, element and setting controls. The copies can drift from the shared versions without anyone noticing, and a fix to one will not reach the other. The derivon tests should use the common course test checks and keep exactly the same expectations. The shared setting-display reading should work for any stand of this layout.

Right now the derivon test file defines its own helpers in an anonymous namespace. printedAt walks the recording backwards for a Print op at an exact top-left corner. linesOf gathers Line ops of one colour in drawing order. drewLine answers yes or no for a line with exact endpoints and colour. voltmeter reads at XVolt + 100, YVolt + 15, and settingDisplay reads at Zadustr's Left + 350 and Top + 180. The DerivonStand fixture also has chooseGain and chooseElement, which click the Ust button, set the list index to the number minus one, and click the Vozvr button. Its setSetting clicks KN first when a nonzero setting changes sign, and only then moves Slider1 and clicks it. The common loop-stand checks in course_test contain the same logic, some of it word for word, so there are two copies to keep in step.

The shared settingDisplay is a problem. It is declared for layout2::LoopStand only, so derivon::Sun1st cannot use it. Every stand of this layout puts the setting window at the same offset from its Zadustr, so I will make it a template over the stand type rather than add a second overload for Sun1st. That way one definition covers every stand that has Zadustr. printedAt and linesOf are plain canvas queries that have nothing to do with loop stands. I will move them out of the loop-stand header into the general page checks, next to recorded and printed. The loop-stand header will include that file, so its own users still see them.

In the derivon file I will delete the local copies and pull in printedAt, linesOf, settingDisplay, chooseGain, chooseElement and setSetting from course_test with using-declarations. With the fixture's member functions gone, unqualified calls in the test bodies will find the shared versions. I will keep voltmeter as a one-line fixture member that forwards to course_test::voltmeterReading, so none of the test bodies that read it need to change. drewLine becomes course_test::lineDrawn. That one returns an optional DrawOp rather than a bool, but EXPECT_TRUE should accept it through the optional's test for whether it holds a value. I also keep the local f, because tests build expected coordinates with it.

There are some details to check. The shared chooseGain, chooseElement and setSetting must take the stand directly, with no fixture click. They must also keep the same order: sign switch before slider, and only for a nonzero setting whose sign differs from Znak. Getting this wrong would quietly change which output the sign switch evaluates. voltmeterReading still needs a look to confirm it reads at the same XVolt/YVolt offsets the derivon copy used. The derivon printedAt took a forms::Screen while the shared one takes a forms::Canvas. Sun1st probably converts, but the build will tell. The shared settingDisplay rounds with forms::single where the derivon copy used its own float cast. These should give the same float, but it is worth confirming.

The other users of the loop-stand header should compile unchanged, since they reach printedAt and linesOf through its include. The template settingDisplay still accepts a LoopStand as before. Any other file that defines its own printedAt or linesOf inside course_test could now clash and should be checked.

For verification, the derivon suite itself is the test, and it has to pass with no expectation edited. The loop wiring checks, the phase and time trace lines, the sweep-switch rewiring and the setting and voltmeter readings are what pin the shared helpers to the old behaviour. The existing layout2 tests confirm the template did not disturb them.